Today close(2) on a file in the FUSE mount always succeeds, even when an earlier write or sync on that handle lost its data because the disc went away. Programs that rely on close reporting lost writes never learn of the failure. Close should return EIO in that case.

OnFlush currently answers every FUSE flush with fuse_reply_err(req, 0). The kernel sends a flush for each close of a descriptor, so close(2) can never report anything. The bridge, though, will track loss per handle: Write and Sync will go through WriteErrno with the handle, which probably sets h->Lost when the status means lost data. What close needs is to look at that mark, not to do any new I/O.

So I give CNtBridge a Close(handle) that finds the handle (EBADF if it is gone), takes h->Mu, and returns EIO if h->Lost is set, else 0. OnFlush then replies with that value for fi->fh. I don't issue another flush here. A descriptor closing is not a sync, and the last close still goes through release. The mark stays set, so every later close of a descriptor of that handle reports EIO too, which seems right. A test should lose a write (drop the disc), then check that close gives EIO, and that an untouched handle closes with 0.